The experiment window's caption, naming the landscape, the parameters varied, the seeds, the generations and the target, appears only in the saved picture. It is not shown on screen next to the charts. It also leaves out the parameters held fixed and their values. When the fitness multiplier is varied, nothing tells the user to expect no difference beyond chance. The line should be visible under the window's charts, include the fixed settings and that note, and appear in saved images too.

Right now ExperimentWindow::picture() builds the caption line itself from shown->plan. It joins the varied parameter captions and then adds the seed range, the generations and the target. It hands that line and resultsView->chartsPicture() to FileActions::captioned. The caption exists only in the exported image, so what the user sees on screen and what gets saved can differ. The results view is the place that knows which results are shown. So I want the results view to own the caption, display it in a selectable, word-wrapped label above the charts, and include that label in chartsPicture().

Once that is done, picture() only converts the charts pixmap to an image. Keeping the old captioning here would print the line twice. Fixed parameters, and the multiplier note when Fitness is among the variations, go into shared helpers next to parameterCaption. With no results, the label should show a placeholder hint. I still need to check that chartsPicture() really grabs the label. A test should vary the multiplier and check that the caption starts with the landscape, the varied parameter, the fixed settings and the seeds. It should also check that the caption contains the note and that a label in the window displays exactly that text.